Every syncer module hand-builds its Python class the same way: a namespace dict, a docstring, a fetch_metrics method wrapped in override, and a subclass of SyncerBase. This copy-paste is repeated across the readings, signal quality, display light, clock offset and event journal syncers. We want one shared way to declare a syncer class, so new syncers don't drift from the pattern.

Right now the ReadingsSyncer module fills an nb::dict with __doc__, calls norvox::add_method for fetch_metrics with its site and docstring, wraps that entry with m.attr("override"), fetches SyncerBase, and calls norvox::make_class with base.type() as metaclass. The signal quality, display light and clock offset syncers repeat this exactly, and the event journal syncer repeats it too but adds a private _fetch_unseen method to the same dict. I'll put the sequence in a helper, make_syncer_class, in a new norvox/syncer.h. It takes the module, the class name, the class doc, the fetch_metrics site and function, and the method doc.

The helper needs an optional namespace dict so the event journal can pass in the dict already holding _fetch_unseen. The helper then adds fetch_metrics and __doc__ to that dict. Each module drops its pyclass.h include and includes syncer.h instead. The helper probably still reads override and SyncerBase from module attributes, so each module must keep importing them. A test should check that each class keeps its name, doc, base class and metaclass, that fetch_metrics is marked as an override, and that _fetch_unseen is still on EventJournalSyncer.